When libvlc cannot be loaded, the player can now run on the built-in GStreamer engine, but that engine has no recording, snapshots, mosaic, preview window, background recordings or channel settings. Nothing yet checks that the main window greys these items, shows the reason "Недоступно со встроенным движком GStreamer" as their tooltip, and refuses to run them from any path, including the record button. Nothing checks either that playback, volume and channel commands stay usable. Tests should pin this down so the fallback engine never offers a command that it would fail to carry out.

The window fixture builds a MainWindow with its command table and menus, and the existing tests check that a disabled command cannot be run from a key press. The window now has a switch into the GStreamer mode. It sets a flag and resyncs the menus; restrictions that the window registers with its commands, on Main items 3, 34, 35 and 36 and on several channel-list items, hold while that flag is set. A restriction greys an item and gives the reason as its tooltip. The record button is handled apart from the menu, in SyncMenus. I want one test that covers the whole contract, so that a later change to the rules or to the sync order cannot quietly bring these items back.

The test needs a "before" half, so that the "after" half means something. I install a counting handler on Main 3, the mosaic, sync the menus, and confirm that the four main items are enabled. I also confirm that channel-list 13 has no disabled reason and that the record button is enabled. Then I switch modes. For each restricted main item I check three things: the QAction found in the main menu is disabled, its tooltip is exactly the reason string, and Dispatch returns false. I check that the mosaic handler never ran. For channel-list items 1, 4, 11 and 13 I check IsEnabled and DisabledReason on the table directly. The record button has to be disabled and carry the same tooltip, so QToolButton must be included.

The negative side matters as much. I check that Main 32, 33, 42, 45 and 46 and channel-list 15 stay enabled. A restriction keyed too broadly, or one that ignores its `active` rule, would break those checks. I check the reason text exactly and do not only test that it is non-empty, because users see that tooltip.

One fixture detail needs care. Disabling the record button probably starts a style animation that is released through deleteLater. After window_.reset(), that deferred delete stays queued and could run after the application object is destroyed. In TearDown I therefore call sendPostedEvents for DeferredDelete right after the resets, so these objects are cleaned up while the application still exists. This should not affect the other tests.